When someone opens a DDS file that holds a cube map, a texture array or a volume texture, the editor quietly shows only the first image and says nothing about the rest. The file's sRGB marking is also lost. Users need to be told what the file held, for example "cube map: face 1 of 6 opened", so they don't mistake the opened image for the whole file. An export should be able to keep the sRGB mark. The header comment should also say that BMPs with embedded JPEG or PNG data are read.

The image-info struct, D3DXIMAGE_INFO, carries only Width, Height, Depth, MipLevels, Format, ResourceType and ImageFileFormat. Its comment describes only size, levels and stored format. The decoder's DecodedImage is gaining fileFaces, fileArraySize, fileDepth and fileSrgb. The editor's TextureEntry is gaining matching File* fields and text helpers such as LeftOutText. Between the two stands this struct, which D3DXCreateTextureFromFileEx fills in, and it currently cannot pass faces, array size or sRGB along. I'm adding Faces and ArraySize, both defaulting to 1, and a bool Srgb defaulting to false. That way every other reader, such as BMP, TGA or PNG, reports "nothing beyond the image" without any change on its side. Depth already exists. It just needs to be filled from fileDepth in the loader.

I could fold faces into ResourceType, since a cube texture type already exists. But a cube-map array needs both a face count and a layer count, and the editor still only opens one 2D image. Plain counts are simpler for the "1 of N" text and avoid implying that we build a cube texture. The comment should state that the image read is the top level of the first face, layer or slice. It should also state that sRGB bytes are read unchanged, so nobody expects a conversion.

Elsewhere, ReadWorkingTexture and ReadOnDevice have to take an info pointer and pass it to the loader. The BMP header comment also gets the embedded-JPEG/PNG note. Tests should check these cases. A 6-face cube DDS should report Faces 6. An array should report the right ArraySize. A volume should report Depth. A plain PNG should report all 1s and Srgb false. A DXGI _SRGB format should set Srgb.